The generator test only checks that every draw lands somewhere in 0..32767. A mask that kept too few bits would still pass. The same test also mixes that range check with a determinism check, so one failure can hide the other. The tests should confirm that draws reach both ends of the 15-bit range, and that a repeated state gives the same draw and leaves the same state behind.

Today one test runs 100000 draws from state 12345 and asserts that each value is at least 0 and at most 32767. It then resets the state to 1 and compares two draws. The bounds catch a mask that is too wide, but not one that is too narrow. With 14 bits, say, every value still falls inside 0..32767. So I will track the lowest and highest value over a longer run, 200001 draws from the same seed, and require exactly 0 and 32767. That pins the mask from both sides. A per-draw bound would add nothing once the extremes are exact. Hitting exactly 0 and 32767 from seed 12345 within 200001 draws is an assumption I still need to confirm by running the test.

The determinism check becomes its own test so that a range failure does not mask it. Besides comparing the draw, it should record generator_state after the first draw from state 1. After the second draw from the same state, it should require that generator_state matches that record, so the state step is also repeatable. The extremes use std::min and std::max, so the file needs the algorithm header.